Every write of the pending-auction record currently happens on the main thread, including a synced append and the rewrite of the whole file. On a slow or stalled disk this freezes the app while a show is live. Move these writes off the main thread without weakening the guarantee: a captured auction must not be posted to the backend until its record is actually on disk. If the disk refuses the record, say so in the sync error ("Failed to save pending auctions: …") and still send the auction, because the backend is then the only place it is kept.

Today `PendingUploadStore::appendQueued` calls `paths::appendToFile` with durable set to true, and it does so inline. `writeFile` calls `paths::writeFileAtomically` and then removes the log, also inline. So `syncAuctions` blocks until an fsync finishes. That is also the only reason the current ordering holds: the record is on disk before anything is posted because the post cannot begin until the write has returned. A stalled disk therefore stalls the event loop, and with it capture, printing and every network reply.

I plan to hand the writes to a background writer that runs posted jobs in order and reports each one as done. Store calls return a job number and take a done callback. The obvious shortcut is to write in the background and post right away, but that drops the promise that a captured auction survives a power cut. Instead a newly queued upload carries a marker meaning its record is not yet written (`kUnwritten` in `syncAuctions`). The upload is only posted once the writer reports that line as done. The print side probably needs the same hold, so that a label is not sent before its record's lines are written. The send-gate test in the auto-print manager covers that.

There are edge cases. The log's removal now happens on the writer thread, so the store can no longer ask `QFile::exists` at the moment of writing. It has to track whether a log is expected, starting from whether one existed at construction and set again on every append. A kill hook that fires at the removal step must still let the file write be queued. A write that fails must not hold the auction forever. The error goes to `syncError` and the upload is released anyway. Losing the local copy is bad, but losing the auction entirely would be worse.

The tests need a small helper that gives back a never-killed writer with a show already started on a given stream, because both new tests need an active show id. The existing cut-off-log test checked right away that the log was gone. Now it has to wait until the writer's reported count catches up with its posted count before it makes that check. Otherwise it races the background removal.

The first new test has to prove the ordering. I hold the writer thread with a job that waits on a promise, and then sync one auction. The pending count should be one. To show that nothing was posted in the meantime without sleeping, I send a later request (`fetchShows`) and let it come back. Replies return in order, so if the auction had been posted it would already be recorded. After that, no ids are posted and the log does not yet exist. Once I release the promise, cap-1 is posted and stored exactly once.

The second test makes the disk refuse. The log path becomes a symlink to /dev/full, and a directory takes the place of the pending file, so neither the append nor the atomic rewrite can succeed. After settling, `syncError` should start with "Failed to save pending auctions: " and the backend should still hold cap-1. The test then removes the symlink and the directory so later tests start clean. This setup needs a platform that has /dev/full, which is worth keeping in mind.